If the operator presses stop just as a playlist or contingency item ends, within roughly the moment before the next item starts, the player can come back to life. The next item may start anyway, or a timer may later start something by itself, so audio plays after an explicit stop. The stop must always win. Once it has been pressed, nothing should keep playing and nothing should start on its own. A settings file that cannot be written should also never prevent switching entries.

BDesativarClick bumps stopCount, clears the streaming flags and disables several timers, then fades the sources out. During those fades messages run. It leaves TimerMixa enabled, and TimerMixa is the step to the next item once one has ended. So an end notice handled around the stop can still arm or fire that step, and a local start begins after the stop. AtualizarNavegacao defers SwitchToCurrentEntry with no memory of stops, so a switch requested before the stop can run after it. A switch that comes due during the fades also goes ahead. Inside the switch, SalvaConfiguracao can throw, and that abandons the whole switch.

My plan is to disable TimerMixa alongside the other timers. I also want a stopInProgress flag raised for the duration of the stop, held by a small RAII guard that restores the previous value so nested or re-entrant stops stay correct. SwitchToCurrentEntry returns at once while the flag is up. The deferred body captures stopCount and does nothing if a stop happened in between. This matches the stopsBefore check the switch already does internally. Checking stopCount alone doesn't work because it is bumped before the fades, so a switch arriving inside the fades would still look valid. That is why the flag is needed too. PlayBASS needs the same guard, and the local start there should throw SilentAbort so callers don't move on to the next item. The settings write gets its own try block and reports the failure through ReportSettingsWriteFailure with now set to false, so the switch continues first.

Tests should pin down that TimerMixa is off after stop. They should also cover each ordering of item end, step and stop within a few tens of milliseconds, and confirm that nothing plays afterwards and no timer stays armed.